The simulated KNX module can only lose the answer to a serial number read; it cannot refuse the read outright. We need a module that declines every serial number read, so the tests can cover a write that must go ahead without knowing the module's serial number.

Today the simulator's `Faults::tamperAnswer` hook can drop the nth answer that carries the serial number, through `losingSerialNumberAnswer`. To the client, a lost answer looks like a timeout. A refusal is different: it arrives promptly but carries no data. In the protocol, that is an A_PropertyValue_Response (apci 0x3D6) with a count of zero and no elements. So I add a second static factory, `refusingSerialNumberReads`, with the same shape. It parses the telegram with `CemiLData` and looks for a response for `DeviceObject`, property 11, that has elements (tpdu longer than 6 bytes). For such a response it cuts the tpdu back to the 6-byte header, clears the count nibble in byte 4 while keeping the start index, and re-encodes. Every other answer passes through to `others`, so this fault composes with the existing ones.

Because I match on the response apci, any response about property 11 is affected, not only answers to reads. It still needs a look whether anything writes that property directly and relies on its echo. In the standalone module I enable the fault with `KIVO_REFUSE_SERIAL_READ=1` and document it in the header comments. The tests should pin three things: a serial number read gets an empty answer with its header intact, other properties still come through unchanged, and the write then asks the user before putting the FDSK in.